A write sends whatever MMSI and ATIS the window holds straight into the radio, with no chance to catch a mistake. These numbers are the radio's identity and a wrong one is costly to undo. Before a write that would change either number, the program should stop and ask. It should show the number in the radio now, or say that it is not known, next to the number about to be written, each decoded. The write should go ahead only after the user types each new number again and presses OK. Cancel should write nothing, and closing the window while the question is open should count as No.

Right now `Start` copies the document into a `CloneWork`, builds the job and runs the exchange on a worker thread. `RunWriteWork` fills `WriteOptions` with only `verifyAfter` and calls `RunWrite`. `IdentitiesPassWriteChecks` rejects malformed numbers before anything starts. Nothing asks the user whether a well-formed but new identity should go into the radio. The write layer probably has its own view of whether the identity changes, since it may have a backup read. So the check belongs in the write path, where `RunWrite` can call back through an option. The controller cannot decide this up front.

The callback runs on the worker, but the dialog must run on the GUI thread. I give `CloneWork` a `std::function` that `RunWriteWork` passes on as `options.confirmIdentityChange`. In `Start` I set it to a lambda that uses `AskGui` with a default of false. That lambda holds the `QPointer` controller that `Start` already creates, so a destroyed controller answers No. A modal `QMessageBox` would not do the job, because it cannot make the user type the numbers again. That calls for a dedicated `IdentityConfirmDlg`, with new ids for its two line edits and the dialog itself.

The awkward case is a window close while the worker is blocked on the question. `StopAndCloseWindow` sets the stop event and `closeAfterClone_`, but the worker cannot end until the dialog returns. So I keep a `QPointer` to the open dialog and reject it there. `ConfirmIdentityChange` returns false at once if stop is already set, and it also treats a stop that arrives during the dialog as No. The dialog is created on the heap as a child of the window and deleted right after `RunDialog`. The `QPointer` means the rejection and the delete never touch a dialog that is already gone. Running the dialog through `Prompts()` keeps it scriptable in tests.

The tests should cover several cases. Cancel ends in "User Cancel." with zero writes. The labels should show "not known (no backup was read)" and the decoded MMSI and ATIS lines. OK should stay disabled until both numbers match exactly. Existing write tests now need a scripted answer for each write. A close during the question should end the worker and then close the window.